On a wide window, the home tab's task grids stretch. The "Recently" tasks grid and the tutor sections should stay at a readable two-column layout, like the rest of the home page and the edit screens. Otherwise the cards spread out and leave half of each grid empty.

RecentlySection::setupViews builds a flow layout for tasksCollectionView with 10 interitem spacing and 16·s section insets. It hands the view to homesection::setupCollection and registers HomeTaskCell. Nothing stops the grid from widening with the window. The home page is being reworked so each section sits in a centred column capped at a readable width. The edit and drag screens get the same treatment, and TutorSection's task grid gets a two-column guard. Recently should behave the same way as TutorSection, so it needs that guard too.

I'll call widewindow::keepTwoColumns on tasksCollectionView right after setupCollection. That way the shared setup is done first and any item sizing it applies can be adjusted. Calling it after setupCollection, in the same place TutorSection does, keeps the two sections consistent. I won't duplicate sizing logic in this section. A test should widen the window and check that Recently still shows two columns of task cells.